The INVPOSTG parameter record is laid out twice. The posting command has its own struct for it, and the bench harness builds the same 303-byte record by writing values at hard-coded offsets. If the module's layout changes or one copy is edited wrongly, the two drift apart without any error. The bench would then be testing a record the real command never writes. There should be one definition of the record, checked at compile time, that both the command and the bench build from.

Right now the posting command's anonymous namespace defines PostingParameters. It is a 303-byte record of space-filled gaps plus Digits and Text fields, pinned by static_asserts on the size and on each field offset (periodEnd at 80, periodStart at 104, batch at 112, difPayable at 128, and the payables from 216 to 271). runPost fills it with spaces, sets the fields and writes it out. The bench's parameterRecord() builds the same bytes separately. It makes a 303-character string of spaces and splices the period constants in at the same numeric offsets. The two copies agree only because they were written to agree. A typo in the bench offsets would still compile and would silently feed INVPOSTG a different record from the one production writes.

I am moving the struct and its asserts into a shared header, posting/parameters.hpp, in a posting namespace. The command pulls it in with a using-declaration. The bench fills the struct through the same set() calls and copies its bytes into a string. I prefer this to keeping a table of named offset constants for the bench, because the struct is already the checked description of the layout. While moving it I am renaming batch to batchCode, which means the runPost call site must change too. Any other user of the old name still needs checking.

Edge cases: the bench has to memset the record to spaces before setting fields, since the gaps are raw chars, so bytes nobody writes stay spaces as they do now. The string must take exactly sizeof record bytes. A test should compare the bench record with the old offset-built bytes for the same period constants, and should pin the size at 303.